When a result lands at the very top of the double range, the calculator shows it as "1.79769313486232E+308". That text rounds past the largest double, so the next key that reads the display back fails with an overflow. The number on screen can't be used again. Such results should be written so they read back as a finite number. All other numbers should keep their current fifteen-digit form.

numberToText writes every nonzero value with to_chars in general format at fifteen significant digits, then uppercases the 'e'. For most doubles, rounding to fifteen digits stays within half a unit of the fifteenth place and reads back fine. Near DBL_MAX (1.7976931348623157e308), rounding carries up to 1.79769313486232e308. That is beyond the largest finite double, so strtod gives ERANGE and infinity, and textToNumber can't recover the value. Forcing all numbers to truncate would change existing output everywhere. Lowering the digit count would too. I only want to touch the few values whose rounded text overflows. So for finite values with magnitude at least 1e308, I'll parse the rounded text back with strtod_l in the C locale. If it comes back as ERANGE with infinity, I rebuild the text by cutting the mantissa to fifteen digits instead of rounding it.

To cut the digits, I get a long scientific form from to_chars, keep the sign, the leading digit, the point and fourteen decimals, and trim trailing zeros and a dangling point. The result should match the %.15G shape, for example "1.79769313486231E+308". The sign is kept, so negatives work the same way.

Tests should pin max and -max to "1.79769313486231E+308" with the matching sign. A nearby value such as 1.7976931348623e308 should still be written normally. A sweep downward from max with nextafter should check that every text reads back and writes the same text again. A calculator-level test should check that such a result can feed further operations.